Every item group on the installer form (data channel, start channel, volume, IR hospital, inputs, backlight, panel type, audio menu) still behaves like the generic family items. Each group should follow its own rules. For example, the audio menu should fall back to "TV Speaker" instead of a blank, and the aux source should depend on the start channel being 0. The form should then match what installers expect.

Right now makeItemGroupHook ignores its ItemGroup argument and always returns the base ItemGroupHook, so every item loads through loadByKind like a family item. The tests reflect that. The "audio menu" row for cboDisAudioMenu expects an empty last value, which is probably what is shown for an out-of-range stored value. I will give each group its own hook, selected by a switch in makeItemGroupHook, with Family keeping the base hook. I prefer that to piling group checks into loadByKind. The group hooks share small helpers for enabling controls, reading selections and checking the inactive background colour.

The tests have to follow the new rules. The audio menu row should now expect "TV Speaker" in its last column. Item 46 is the aux source, which is chosen only when start channel 0 is set. The save and round-trip tests that give item 46 a value must therefore also set item 4's InsVal to 0. Otherwise the start-channel hook would probably disable or ignore item 46, and the test would check the wrong thing. The whole-table comparison should pin down that nothing else changes.